The solver's rewrite rules (sign normalising, joining equal factors into powers, combining factors) rebuild a side of an equation even when it is already in the form they would write, which is the usual case. They should leave such sides alone cheaply, with unchanged results.

Today NormaliseSigns and CombineFactors only check error_ before going to work. Each then rebuilds the side from scratch, CombineFactors into a fresh out string, even though most sides they receive come back identical. I want a read-only pass over the text, using the new VisitTermFactors and FactorSpan, that answers "would this rule write the side as it stands?" I don't want to run the rule and compare afterwards, because that still pays for the rebuild.

Each check must stay conservative. It may answer false whenever it is unsure, and VisitTermFactors already does so on malformed atoms, empty terms, unbalanced brackets or more than 24 factors. It must never answer true where the rule would change something.

IsSignNormal rejects a leading '*' and any factor body that starts with a sign. HoldsNothingToCombine rejects a term start with an operator or sign, power atoms, a number factor 1, a second number factor and repeated bodies. HoldsNoRepeatedFactor recurses into brackets, which is why it takes a range. Wiring it into FactorsToPowers still needs a look.

Tests should run each rule with and without the shortcut over varied sides and check that the outputs match. That includes bracketed repeats, a leading sign, a factor 1 and sides with many factors.